The viewer has its own table of user-facing texts, separate from the one the probe uses. Some strings, such as the analog and digital line names, exist in both tables. The two tables also use different naming styles and different helpers for filling in placeholders. I want a single table of texts, in one naming style, shared by both programs, with one way to fill placeholders. The copy and save controls in the viewer must keep showing the same English and French messages. Two diverging copies cost us in translation work and drift.

This part of the viewer handles the copy-table and save-readings buttons and their failure messages. Each message goes through `textOf` with a PascalCase `Text` enumerator: `WindowTitle` for the message box caption, `SaveReadingsFilter` and `SaveReadingsTitle` for the save dialog, `CopyTableButton` and `SaveReadingsButton` for the buttons, `ClipboardFailed`, and `SaveReadingsFailed`. The save failure goes through `filledIn`, which fills the path and the Windows error text. Those names belong to the viewer's own text header. That header is what other files now stop including, so the viewer's rows have to live in the shared table.

The shared table names its entries in camelCase, like the probe's `help`, `refused` and `analogOutput`. The line names move into a section used by both programs, so they are not duplicated. I could keep the old PascalCase names as aliases to spare the callers, but then every text would have two names, and the point is one table. Instead I rename the uses here to the table's names: `windowTitle`, `saveReadingsFilter`, `saveReadingsTitle`, `copyTableButton`, `saveReadingsButton`, `clipboardFailed` and `saveReadingsFailed`. I also call the shared `fillIn` in place of `filledIn`. The rows for these probably sit in the new window section of the table, and I still need to confirm that each one is present.

One edge case concerns how arguments reach the helper. `fillIn` appears to take an initializer list of string views, judging by the test helper's new signature. Here I pass `path` and a temporary wstring from `utf16FromUtf8`. A view of that temporary stays valid until the end of the full expression, and `fillIn` builds its result inside that expression, so this is fine. I only need to keep the call in one expression and not store the list. The filter string still concatenates its embedded zero terminators after the text, so that part is unaffected. This file may also still include the old viewer text header; if so, the include must go, or the build fails once that header disappears.

Elsewhere, the main window's controls, the GUI check program and the assistant text helper all move to the same names. The analog output row now carries a `{1}` placeholder. Callers that compared against the bare text must therefore fill it first, as the check now does with "0" for the first output.

A test should cover a few things. Every viewer text id must resolve to a row in the shared table, in its order, in both languages. The save-failed message must come out with both the path and the error filled in. The existing GUI checks must still find the header, the close button and the analog output label in the language requested. A clipboard or save failure should still show the same caption as the window title.